The installer's interactive path loads the shared skin and style tables but never registers the UI engine's window classes with the module instance. Any window the installer tries to create will fail or behave wrongly. The engine needs to be set up with the process's HINSTANCE before windows are built, and torn down on every exit from RunInstaller, including early returns, in the right order relative to COM and the single-instance mutex.

Right now RunInstaller ignores its HINSTANCE parameter (it is commented out). It declares the instance mutex first and then the COM apartment. It checks for the silent switch, creates the mutex, and may return early. Then it calls InitCommonControls and loads BkSkin and BkStylePool. Nothing calls BkWindowModule::Init, so the engine's window classes are probably never registered, and there is no matching Term.

I want BkWindowModule::Init/Term tied to scope the same way ComApartment ties CoInitialize/CoUninitialize. So I'll add a small non-copyable RAII class that calls Init(instance) in its constructor and Term in its destructor. I can't build it at the top of the function, because the early-return paths run before InitCommonControls, and silent installs probably don't need windows at all. A std::optional declared right after `com` and emplaced right after InitCommonControls handles this. Declaring it there fixes the destruction order: the window module goes first, then COM, then the mutex. Any return after the emplace tears it down, and any return before it skips Term cleanly. I'll update the ordering comment to say so. That means including <optional> and ui/window_impl.h.

Edge cases: the early exits must never call Term without Init. I also need to check whether RunSilentInstall or other paths after InitCommonControls create windows or assume the module is initialized. A test should check that the interactive path creates windows successfully. It should also check that Init and Term are each called exactly once, and that neither is called when the function returns before InitCommonControls.